When a message carries a tag naming its run and recipient, its Message-ID is the tag prepended to the usual id. That makes the header long enough to be folded, which probably hurts matching bounces back to their recipient. Tagged Message-IDs should stay unique and short enough to sit on one line.

Today NewMessageId builds the local part as the tag, a dot, then the full id from the id buffer, and appends '@' and the domain. The domain is Latin-1 when it is plain ASCII and converted with QUrl::toAce when it is not. Untagged ids are fine. A tagged id, though, carries a full id that is only there for uniqueness on top of a tag that can be long. The result can pass the point where the header gets folded. The bounce work, where a run's brake reads the mailbox and ties bounces to recipients, probably depends on the Message-ID coming back intact.

When a tag is present, I rewrite the id buffer with snprintf as the tag cut to 60 bytes, a dot, and 16 hex digits from a 64-bit value from QRandomGenerator::global(). The random part replaces the long id and keeps ids unique, because the tag alone repeats for the same run and recipient. Untagged ids keep their current form. snprintf is bounded by sizeof id, so I still need to check that the buffer holds 60 + 1 + 16 characters plus the terminator. I also need to check that cutting the tag at 60 never drops the part that identifies the recipient. A test should pin down three things: a tagged id stays unfolded and starts with the tag, two calls with the same tag differ, and an untagged id is unchanged.